The whole-chip CLI tests configure the emulator driver by setting process environment variables for the state file, device and target presence, then resetting them after each run. This global mutable state is fragile, does not fit concurrent tests, and hides what each run depends on. The tests should hand each CLI invocation its own emulator configuration directly, with no process-wide side effects.

Right now the `Tool` helper calls `setenv` for `TAMRO18_EMULATOR_STATE`, `TAMRO18_EMULATOR_DEVICE` and `TAMRO18_EMULATOR_TARGET` before `RunCli`. Afterwards it sets the state back to "none" and unsets the other two. `RunCli` already accepts an environment argument, but the helper passes `{}`, so the emulator probably reads its settings from the real process environment. That couples every test to global state. Running tests in parallel, or leaving early before the reset, could leak one test's chip file or device into the next.

I plan to build a `CliEnvironment` in the helper and fill in `driverOptions.emulator`. The state file path comes from `state.string()`. `targetAttached` is the boolean as given. The device string maps to an `emu::Device` value: "18F4520" gives `Pic18F4520`, and anything else falls back to `Pic18F452`. That matches the default argument, but any other device name a test passes would silently become 452, so I need to check the callers. The same string still goes on the command line as `--device`, so that part stays the same. These option fields may not exist yet, and the emulator driver may still read the environment variables, so the other code probably needs work too. The tests should confirm that a missing target and the 18F4520 device still behave as before.